From the warehouse card screen there is no way to print shelf labels today. The only print options are the printout of the whole card and its preview, so anyone who wants a price-and-barcode label has to make it by hand somewhere else. I want a toolbar button on the card screen that prints labels for the product now on screen, showing code, name, price and type. It should use what is currently typed, even if the card is not saved yet. The same labels should also be printable for several products picked at once in the warehouse search list.

The card screen TfrmMagazzino builds its toolbar from a table of buttons. Each entry has a member pointer, an object name, an icon key, a caption and a tooltip. Every button is then wired to a slot in wireBoxes. Anteprima and Stampa work on the card as a whole, and nothing in that table produces labels. A label dialog, TfrmEtichette, takes a vector of LabelProduct, so what the card screen lacks is only a button and a slot that hand it the right data.

I'm adding an Etichette entry to the table, placed right after Stampa so it sits beside the other print actions. I'm also declaring the btnEtichette member and the btnEtichetteClick slot in the header, and connecting the clicked signal next to the others in wireBoxes. The slot reads straight from the edit fields txtCodice, txtNome, txtPrezzo and txtTipologia rather than loading the stored record. That way an unsaved card prints exactly as it appears, which matches what the print and preview actions already do with the on-screen card. Each field is trimmed. The price goes through labelPriceText so it is formatted the same way as labels built elsewhere; I should check that helper is reachable through the TfrmEtichette include, or add the LabelProducts header here too.

Edge cases: if both code and name are blank, the slot passes an empty vector instead of a label that carries only a price. The dialog still opens, so TfrmEtichette has to handle an empty list gracefully, and that needs a look. The dialog opens modally and lives on the stack, which keeps its lifetime simple.

The search screen TfrmTrovaMagazzino gets the same action for multi-row selections. It turns on multipleRows and adds an action button, then looks up each selected row through productOfRow and builds its labels with labelProduct. It stores a registry_ reference so that lookup is available. A test should confirm three things: a card with only a code or only a name yields one label with trimmed fields, a fully empty card yields none, and several selected search rows yield one label each.